When the platform finishes an order before its delivery agency does, the delivery status thread should keep asking the agency about that delivery, for up to three hours after its submit. Today this works only if the thread was told to follow finished orders before the order left. Those deliveries live only inside the thread object, so a restart forgets them. A screen's 배달취소 is checked against a different record than the one the thread updates, so the same end can be reported twice. I want each end stored and reported exactly once, and finished deliveries followed across restarts.

Right now the status thread keeps its own list of finished-order deliveries, m_finished, a vector of OrderRecord copies guarded by g_csOrderMap. The order thread fills it through a hook that FollowFinishedOrders installs and the destructor removes. KeepFinishedDelivery copies the order when dispatch::IsPolledDelivery says the pass would ask about it. Step 1b then asks about each copy on every pass until the delivery is done, cancelled, or past kForcedCompletionSeconds. Nothing arrives unless someone calls FollowFinishedOrders before the order leaves, and each test has had to remember that call.

The deeper problem is that the delivery now has two homes. The status thread has its copy, while a screen that cancels the delivery probably looks in the map. Both can see the same live delivery, both can hear of or cause its end, and both can write the row and report it. The copy also disappears when the thread object goes away, so an application restart drops every delivery that was still being followed.

The order thread's status pass already calls g_pOrderMap->NoteLeft on each finished order it erases. So the map itself should keep the delivery as the single record that the passes update and that 배달취소 is checked against. The order thread stops handing anything over, and the status thread stops owning copies. From this header I drop FollowFinishedOrders, KeepFinishedDelivery, m_finished and the vector and order_record includes. I am not adding a registration step, because the hook is exactly what made following optional and easy to forget.

Two rules come with that. First, a state the agency names has to be claimed under the lock, in the record found again by app ids and delivery row, and only if that delivery is still the one the pass asked about. Only after the claim is the row written and the end reported. Whichever of the pass or the screen finds the delivery as it expected does the storing and reporting, and the other does nothing. Second, before the first pass of each start asks anything, the kept deliveries are rebuilt from the rows: finished orders that are not open and were submitted within the three hours. A flag, m_leftRebuilt, records that this start has done it. A kept delivery whose row did not take what was stored is written again before it is asked about. The existing limits stay as they are: a failed answer, or one that names no state, changes nothing, and the three-hour forced close and the pending put-back still apply only to open orders.

Edge cases to watch: an order with no delivery row should not be kept. An order that is still open is not kept. Cancelled orders need their 'C' status preserved. The kept record should be masked the same way the map masks it. When the tests loop over several cases, each case must forget its kept delivery so the next case's pass does not ask about it.

Tests should pin down several things. The order thread keeps only the finished orders that have delivery rows, with their order and delivery status and the masked address, and these can be looked up by delivery id or by app ids. The status-thread tests should take orders out through NoteLeft instead of the hook, and should no longer call FollowFinishedOrders. A new test should set staff's 배달취소 and a pass hearing "5" for the same delivery against each other, in both orders, and check that exactly one report comes out. Someone still needs to check how the rebuild reads the rows after a restart.